In the interval (Rosi) evaluation mode, the unary temporal operators can return wrong verdicts. A child of nonzero temporal depth can still revise outputs behind its latest time, but the record treats them as final too early. It also prunes cache samples that a later out-of-order time still needs as its window start. After a reset, the settled mark from the old stream is kept, so values in the new stream are taken as final up to that old point. Verdicts should be correct in these cases, both across resets and when steps of different signals arrive out of time order.

Right now the unary temporal record passes the child's raw settled mark into the evaluation context as child_settled. The interval pass then works out the frontier itself: it takes the minimum of known_until and the mark, then applies settled_frontier with the child's decision delays only. Separately, prune computes its own bound as min(settled, newest) minus the window width. These two notions of "final" disagree. The pass is bounded by the frontier, but prune is bounded by the latest settled output. The frontier also ignores the child's own temporal depth. A child that is itself temporal still revises outputs up to a reach that depends on that depth, not on its delays alone.

The consequence is that in Rosi mode the cache can be pruned past where it is still needed. The child may return a new time after the true frontier. That schedules the times whose windows contain it, and those windows begin at samples that prune has already discarded. The pass then reads a window that has lost its start.

I want a single definition of how far the data is final, computed once in the record per pass. Both the pass and prune should read it. So the context carries settled_until instead of child_settled. The context builders become templated on the mode and call a helper, final_until. It returns nothing while no output has settled. It is min(known_until, settled) in the Delayed and Eager modes. In Rosi it is settled_frontier over that value with revision_reach(delays, operand.depth). prune then takes the after-intake context and uses its settled_until, falling back to zero so that nothing is pruned while nothing is final. I keep the depth on Operand, fixed when it is built, so I don't repeatedly call get_temporal_depth. The same field lets reach_of, the binary record and until share it. I could have prune simply keep more samples, but that only widens the gap between the two bounds rather than closing it.

Out-of-order intake needs care too. A time at or before the last retired one is currently rescheduled unconditionally, even if its window start has been pruned. In Rosi mode I schedule it only while the cache, counting the sample about to be added, still holds its start. That means front <= c + interval.start, where front is the earlier of the cache front and t. Dropping such a time loses nothing: its window lay inside the child's settled frontier, where the child revises nothing. It only restates the held value, which happens when a True or False leaf answers every step, or when steps of different signals arrive out of order. Times after last_final_time are always scheduled. The zero-shift skip, the t < shift guard and the c >= first check stay as in schedule_evaluation_times.

Reset must clear operand.marks as well. The child is reset too and settles from scratch, so a kept mark would wrongly make the new stream final up to the old point. Several comments saying the mark survives a reset need rewording, in until as well. The interval pass in the other file should drop its own frontier computation and read context.settled_until.

Tests should pin down four cases. First, a reset followed by a new stream whose outputs fall before the old settled mark: they must not be treated as final. Second, Rosi mode over a child with nonzero depth that revises output behind its latest time: no verdict may be finalised early. Third, an out-of-order step of another signal at a retired time after pruning: it must not produce a verdict from a truncated window. Fourth, Delayed and Eager results should stay unchanged.